The test harness that runs quillo cannot give the program extra environment variables. It also cannot do anything at the signal moment other than send a signal, and it does not report when the program ended. Tests need all three: for example, killing a sound server mid-take and then checking how soon quillo exits.

RunOptions in this header lets a test set the working directory and ALSA configuration files. It can send `signal` after `signal_after_ms` or once `signal_after_text` appears, plus a second signal. RunResult gives the exit status, the terminating signal, a timeout flag and `text_ms`. There is no way to set variables in the child's environment, so a test cannot point quillo at a test sound server. The only action at the signal moment is a kill() on quillo itself. I'm adding `env` as NAME=VALUE strings and `at_signal`, a callback run in place of sending the signal when it is due, so the trigger logic, including the text-based trigger, can be reused. That seems better than bolting on a separate timer option.

I'm also adding `exit_ms`, recorded with MonotonicMs() like `text_ms`, so a test can measure exit latency after the callback fires. It stays -1 on a timeout, probably. The implementation file needs the matching changes. The header may need <functional> included unless something already brings it in. Tests should cover these points:
- the child sees the env values;
- the callback runs once and no signal is sent;
- exit_ms is not earlier than text_ms.